The small probe that reads a password file and dumps the globals in hex carries more scaffolding than it needs. Its output must stay byte-for-byte the same. Separately, a failing damaged-file test case should identify itself in the check's own failure message rather than through a separate stderr line.

The probe calls readPasswordFileAt on its single argument and prints "ok" or "failed". It then passes strPassword, strQuestion and strAnswer one at a time to a file-local printHex helper in an anonymous namespace, and finally prints intQuestion. The helper exists only for those three calls, so I want to fold it into one loop over pointers to the three strings. Each byte is still printed as two lowercase hex digits, followed by a newline per string, and the integer line comes last. The output format therefore does not change. With the helper gone, the explicit `#include <string>` goes too; std::string probably still arrives through store/password_file.h, since the globals are strings, but that is worth a glance. The trailing `return 0` can go as well, because falling off the end of main yields 0. The argc error path still returns 2.

In testDamagedFiles, a failure currently writes "case: name" to cerr and then runs three separate CHECK_EQs. I want a single CHECK_EQ comparing one composed string: the case name, read or failed, the three fields separated by "|", and intQuestion. The failure message then names the case and every mismatching field together. That requires name to be a std::string rather than a const char*, so it can be concatenated.